The shared state that the main window and the chart operations read and write keeps its texts under names like Text12, Text15 and Text30, and some numbers under terse names like ldbexe, hhrexe, tot1 and tot2. Only the trailing comments say what these hold, so every call site is hard to read. The goal is for each field to be named for what it means, such as working pressure or the drawn chart's lower dry bulb. Behaviour must not change.

MainState holds the texts that operations pass to one another. Text12 is the working pressure, Text22 and Text23 are the pressure unit and the pressure as typed, Text15 through Text18 are the limits of the chart on the surface, and Text30 is the chart type of the draw under way. Beside them sit numbers like ldbexe and hhrexe for the drawn chart, and tot1 and tot2 for the spans. In Form1, load seeds Text22 and Text23, setWorkingPressure reads Text12 and falls back to standardPressureText, clearChartAndInputs resets ldbexe and Text15 to nochart, and the chart-type dialog writes Text30. I mean to rename each field for its meaning, working from its comment. Text12 becomes workingPressureText, Text15 becomes drawnLowerDryBulbText, ldbexe becomes drawnLowerDryBulb, Text30 becomes chartTypeText, and so on. Once the name says it all, the comments can be shortened. I would rather rename than wrap the old fields in accessors, which would only hide the poor names behind a second layer.

This is a pure rename, so it has to reach every user at once. That means the struct, the Form1 call sites, endDrawing in the chart code, the header comment that names Text15 beside nochart, and the tests that set or check these fields. Comparable names such as atm, ldb and is1 stay as they are. The existing tests already pin the behaviour, covering the start-up defaults, the pressure caption per unit, and the limits recorded at the end of a draw. Once they build against the new names they should pass without any change to the values they expect.